Several GUI tests build a test picture by hand: they fill a QImage with one colour, save it to PNG through a QBuffer, and pass the bytes to TImageStyle::LoadFromBytes. The same six or seven lines appear in more than one test file. I want one shared way to get PNG bytes of a given size and colour, so each test states only what matters.

Today the image-preview test in the pickers file makes a 200×100 ARGB32 image filled with blue, writes it to a QByteArray through a QBuffer as "PNG", and loads that into the style. The action-windows test does the same with a 10×10 blue image. Each file includes QBuffer only for this. Nothing is broken. The setup simply hides the two facts the test cares about, size and colour, and each new test that needs a picture copies the code again. A fixture method would only serve one fixture, and these tests live in different fixtures. So I am adding a free helper, PngBytes(width, height, rgba), in a support header next to ModelFixture and QtApplication, and both files will include it. It takes a QRgb so callers can pass QColor(Qt::blue).rgba(), which is the same value the assertions compare against.

Once the helper is used, the QBuffer include can go from both files. The helper has to give the same result as the inline code: ARGB32 and a solid fill. That way the preview check that pixel (50,50) is blue, with checkerboard bands above and below, keeps its meaning, and so does the size check on the action button. The existing tests passing unchanged is the real check. Other test files that build PNGs by hand probably deserve a look.